When a memo cannot be saved, the error box always says the save failed, even when the action was removing a date. A user who deletes a date and hits a write-protected data file gets a message about saving, which misdescribes what went wrong. The box should name the action: a failed write should say saving to the file failed, and a failed deletion should say deleting from the file failed.

Today Form1 reports every store failure through ReportSaveFailure. That covers a failed WriteMemo in SaveCurrentMemo and a failed DeleteDate in List1_KeyUp. So the 異常検出 box reads "保存が失敗しました" in both cases. The deletion path then calls List1_Click to show the memo again, since the date is still there, but the message has already misdescribed the action. I want one reporting routine that takes the kind of operation, writing or deleting, rather than two near-identical functions. It builds the text from the file path, then "\r\nへの保存が失敗しました。\r\n" or "\r\nからの削除が失敗しました。\r\n". Style 16 and the title stay as they are. Any other caller of the old routine probably needs a look so it passes the right kind.

In the test, failedSaveIsReported already runs a "write" row and a "delete" row, where an empty memo makes the save a deletion. I add a wording column and check that the box text starts with the path followed by that exact wording. The old loose check on a shared substring could not tell the two messages apart. The rest of the test stays unchanged. It still pins that the file bytes, the editor text and loadedText are left as they were.